The non-local means timing tool always runs on however many threads OpenCV's pool picks by default, so there is no way to time a kernel single-threaded. On a shared machine the medians it reports are noisy, which makes comparing the sse2, avx2 and avx512 kernels unreliable. I want to be able to choose the thread count from the command line with a --threads option. I also want the tool to report the lowest CPU time over our runs alongside the medians, in the printed output and in the final JSON line, so that kernels can be compared by a steadier figure.

Right now the tool parses the picture path, --runs, --kernel and --opencv, forces the chosen kernel, and prints the size, the kernel name and cv::getNumThreads(). It then times IQNonLocalMeansColored through timeRuns, which gathers wall and CPU times per run and returns only their medians in a Timing. Nothing ever calls cv::setNumThreads, so the thread count is OpenCV's default. On a busy shared box, contention and scheduling noise move both medians. When I run single-threaded, the fastest run's CPU time is the closest thing to the kernel's true cost, because interference only ever adds to it.

First, a --threads T option. I parse it the same way as --runs and keep the value in an int that defaults to 0, meaning leave OpenCV alone. A value that fails toInt, or that is not positive, sets ok to false, so it goes down the same error path as any other bad argument. After the picture is converted, and before the kernel is forced and the header printed, I call cv::setNumThreads(threads) only when threads is above 0. I want the default left untouched rather than passing 0, because in OpenCV 0 means something different: it turns threading off. Since the header already prints cv::getNumThreads(), it then shows the setting that actually took effect, with nothing extra to print.

Second, the fastest CPU time. I could compute it in main from the printed lines, but timeRuns already holds the cpu vector, so the natural place is a third field in Timing, fastestCpuMs, filled with *std::min_element over cpu. That needs <algorithm>, which median's sorting probably already pulls in; I should check the includes. The OpenCV timing's placeholder aggregate, theirsT, has to become {0, 0, 0} so it still initialises every member. I'll only add an ours_fastest_cpu_ms key to the JSON and leave out an OpenCV equivalent. The figure is there to compare our own kernels, and keeping the object small makes it easier for scripts to parse. I put the new key right after ours_cpu_ms and add the matching argument in the same position in the printf argument list. That ordering is easy to get wrong, so I'll check the format specifiers against the arguments one by one.

Edge cases: runs must be at least 1, or min_element over an empty vector is dereferenced. I should check whether the --runs parsing already rejects zero or negative values. If it doesn't, median has the same problem, and the new field doesn't make it worse. With more than one thread, the process CPU time adds up across workers, so the fastest CPU figure is still well defined, but it is less useful. The header comment says to read it with one thread, and I'll mention the flag there and in the usage string so the two stay in step.

To test: --threads 1 should print "1 OpenCV threads" in the header. --threads 0, --threads -2 and --threads x should each produce the usage message and exit code 2. Leaving the flag out should report the same thread count as before. The JSON line should parse, and ours_fastest_cpu_ms should never exceed ours_cpu_ms. It should also equal the smallest CPU value among the per-run lines.